The path validator judges any path that realpath cannot resolve by its lexical form. A dangling symlink that really exists therefore slips past protection when it is reached through a linked folder. One example is a dangling link inside a protected tree, reached via a symlink in an open folder. Debian ships such dangling links under /etc, so this is a real case. The validator should judge such an item where it actually lies, which is the item the Trash would move. Paths that truly do not exist should still be reported as nonexistent.

Today deletionRejection takes platform::resolvedPath(path) and falls back to platform::standardizedPath(path) when that fails. realpath fails on a dangling link and on a link loop, even though the item itself is on disk. The fallback is purely lexical, so for "open/into-guarded/dangling" the candidate stays under "open". The protected tree behind "into-guarded" is never seen, and isBlocked lets it through. The Trash, meanwhile, would move the link from inside the guarded tree.

I mean to keep realpath as the first choice. When it fails, I strip trailing slashes, take the last component, resolve only the parent folder, and join the name back on. I use that place only if lstat says something exists there, so a missing name falls through to the lexical form as before. That form is probably what yields the nonexistent rejection further down. I skip names that are empty, ".", or "..", because keeping those unresolved would misplace the item. I don't follow the last link myself, since it leads nowhere. The folders above it must resolve, because that is where the link lives.

The test builds a guarded directory and registers its resolved form as an extra protected tree. It puts a dangling link inside it and an "open" folder holding a link into it plus its own dangling link. The test pins down that the dangling link through the linked folder is rejected with the guarded prefix, with and without a trailing slash. A dangling link in the open folder stays allowed. Missing names under either folder are reported as nonexistent.